Today a worksheet cell accepts an infinite or NaN value when it is written as a number or a date-time. A workbook has no way to represent such values, so saving one produces a file that spreadsheet programs may fail to read properly. Writing such a value should be refused with a WorkbookError, and the cell should stay empty.

Worksheet::writeNumber and writeDateTime currently pass the double straight to write, which only checks that the column and row lie inside the grid. An infinity or NaN, perhaps from a report column divided by zero, ends up stored as a CellValue and would later be serialised into the workbook as-is. I want to reject it at the point of writing, the same way out-of-grid coordinates are rejected. That keeps a bad value from ever entering the in-memory sheet, so it can't reach serialisation. I'll add a small requireFinite helper next to requireColumn in the anonymous namespace, built on std::isfinite, and call it first in both writers. writeInteger takes a qint64 and can't hold these values, so it needs no check. The header comment should mention the new refusal.

The existing grid test gets extended and renamed. For +inf, -inf and quiet NaN, both writeNumber and writeDateTime at (0,0) must throw WorkbookError. Afterwards, cell(0,0) must be nullptr, which proves that the check runs before anything is stored.